When the server at the other end of a client WebSocket stops reading, our client never notices. Outgoing messages pile up in memory without limit, a write can hang forever, and a caller of the blocking send waits indefinitely. We want a stalled peer to be detected and the connection broken off. This should happen either when a single write takes longer than a configured time, or when the backlog of unsent messages grows past a configured size. Pending and later sends should then fail with a timed-out transport error instead of hanging. A relay that stalls must not freeze or bloat the client.

Today both `send` and `post` hop onto the context and do the same thing. If `finalError` is set, they give up (only `send` reports it). Otherwise they push the message onto `queue` and spawn `drain` unless the socket is still `opening`. `drain` pops messages one at a time and awaits `write`. Nothing bounds the queue and nothing bounds the write. Once the peer's receive window fills, `write` simply never completes. `drain` sits on it forever, everything behind it accumulates, and `send` blocks in `future.get()` with no way out. A failed write also only answers its own promise and leaves `finalError` untouched, so later messages are still attempted.

I'm adding two guards, both reading from `options`. The first is a byte bound on the queue. I'll track `queuedBytes` as the total size of the messages sitting in `queue`. It is added on push, subtracted when `drain` pops a message, and zeroed in `failAll` when the queue is cleared. If `queuedBytes` plus the incoming message's size is greater than `options.maxQueuedBytes`, the peer is treated as gone. In that case I set `finalError` to a `timedOut` error, answer the offending message, fail everything queued, and `drop()` the connection. To keep `send` and `post` from duplicating this, they both go through a single `enqueue`. One consequence is that a single message larger than the bound fails even with an empty queue. That seems acceptable, but it's worth keeping in mind. The message currently being written is no longer counted, so the bound only covers what is waiting.

The second guard is a timeout on each write. I considered racing the write against a timer with awaitable operators. But cancelling a WebSocket write halfway leaves the stream unusable anyway, so the simpler route is a `steady_timer` that calls `drop()` on expiry. Tearing the connection down makes the pending write fail and wakes the reader too. An `expired` flag shared with the handler lets me replace whatever error the aborted write reports with a clear `timedOut` "peer stopped reading". The timer and flag are held by `shared_ptr`, and the handler captures `shared_from_this()`, so the impl stays alive until the wait completes or is cancelled. I return early on any error code in the handler, so a cancellation after a normal write does nothing.

In `drain`, any failed write now also becomes `finalError` if none is set yet. That way the rest of the queue fails quickly instead of being written into a dead socket. I also have to split the old conditional expression. GCC 12 destroys temporaries twice when a `co_await` sits inside `?:`, so I assign `finalError` first and only await the write when it is empty. A comment should say why, so nobody folds the two back together.

Other things to check: `options` needs `maxQueuedBytes` and `writeTimeout` fields with sensible defaults. I also need to confirm that `drop()` is safe to call twice, since the overflow path and a timer may both reach it, and safe to call while `opening`. Messages from `post` have no promise, so on overflow they are discarded silently. That matches how `post` already behaves after a final error.

A test should use a relay that accepts the connection but never reads, ideally with a small receive buffer so the stall happens quickly. It should pin down three things. A `send` past the stall returns a `timedOut` error within roughly the write timeout rather than hanging. A burst of `post`s beyond the byte bound fails the connection. And if the stall affects only the first connection, a reconnect reaches a relay that behaves normally.